The fast-settings wizard has no way to open from the application: choosing it from the tools menu does nothing today. It should open when asked for, reuse a single window for the whole session instead of stacking copies, and be cleaned up properly when the application shuts down, just like the other tool windows.

At startup, VKStartApplication registers an opener for each tool with VKSetToolOpener. The data log tool, for example, brings FormDataLog to the front, and Gatrel builds the fieldbus page afresh at each opening after a close. There is no entry for TVKTool::FastSet, so a request for that tool has nothing to call. The wizard needs a persistent window, so I follow the lazy pattern: the lambda creates FormWitzFastSet only when it is still null, adds it to g_owned so it is freed with the other owned forms, and then calls VKShow. Rebuilding it at each opening after a close, as Gatrel does, doesn't fit a form that should keep its state and be one window for the whole run. That needs the TFormWitzFastSet.h include.

In VKEndApplication, I clear the FastSet opener together with the others, so a late request cannot reach a form that is being torn down. I don't delete the form directly there; I rely on g_owned for that, and I still need to check that g_owned is freed after this point and that the form does not also free itself on close. A test should open the tool twice and confirm there is only one instance, then check that it is null-safe after shutdown.